The CPU-versus-GPU parity test only exercises OpenCL through the Windows plug-in build. As the simulated host gains other GPU frameworks, nothing checks that their renders match the CPU the way OpenCL's do. The parity test should run every frame case once per GPU framework that a configuration serves, with the framework visible in each test's name. The documented CPU/kernel differences should still be tolerated, but no more than that. Making a new framework part of the parity checks should take no more than declaring it and the plug-in build that serves it.

Today GpuParity is a suite over frame cases with static state. SetUpTestSuite loads CORVANE_PLUGIN_WINDOWS once, runs global setup, builds a GpuDevices from the host and runs GPU setup. Every test then renders on the CPU, and on the GPU with a target hard-wired to PF_GPU_Framework_OPENCL. Because of this, OpenCL is baked in at three points: which plug-in is loaded, how the devices are built, and which framework the target names. The test name also says OpenCL.

I want the parameter to become a pair of a framework and a frame case. Each framework is a small row holding its name and the plug-in path that serves it, and the only row for now is opencl with the Windows build. A static SetUpTestSuite cannot read GetParam, and different parameters need different plug-ins. So setup moves into per-test SetUp and TearDown, and plugin_, host_, gpu_ and gpuData_ become ordinary members. I could keep a static cache keyed by framework, but reloading per test is simpler and keeps tests isolated. TearDown only needs to call setdown. The members are then destroyed in reverse order of declaration, so gpu_ goes before host_ and host_ before plugin_, which is the same order the old explicit resets used.

GpuDevices is then constructed with corvane::host::openGpuFramework(framework.name), and the target takes its framework id from gpu_->framework().framework() instead of the OpenCL constant. Both depend on the host library accepting a framework object and exposing it. I still need to confirm that interface exists everywhere it is used, including GpuWorld's allocation, upload and download.

I also want to tighten the per-pixel checks, because they now have to hold for any backend. Currently the band of pixels where the opacity-weighted sum is at most 1e-20 is picked out from the reference's own alphaWeightedSum and wsum. In that band the CPU alpha must be 0 and the GPU must match a kernel outcome, but of the colours only near-equality is required. Ambiguous pixels check only the GPU. I would rather require every GPU pixel to match one of the kernel reference's outcomes within kTolerance, and then classify by what the CPU did. Input alpha 0 stays as it is: the CPU writes zeros and the GPU alpha is 0. If the CPU also matches a kernel outcome, the pixel is "same as the CPU", and unless the pixel is ambiguous the CPU and GPU must also agree channel by channel. Otherwise the pixel has to be in the band. There the CPU alpha must be exactly 0 and its colour must be one of params.colors, as the nearest-point fallback gives, and close to the GPU colour. That colour check is a new helper. Classifying by observed behaviour probably avoids depending on the reference reproducing the 1e-20 comparison bit for bit. The stored-colour check keeps the looser branch from accepting arbitrary CPU output.

Building a KernelReference once per frame, instead of calling kernelPixel per pixel, avoids repeated work. It also follows the shared renaming from Bgra to PixelBGRA. The mismatch message should print the kernel's first outcome alongside the CPU and GPU values.

The test names become framework_case, so any filters that used the old names need updating. The test should pin down that, for each served framework, every GPU pixel is a kernel outcome, that CPU and GPU agree outside the two documented differences, and that the band and hole counts still mean what they did.